Our tests wait for background work in several incompatible ways. There are ad hoc polling loops with different intervals and timeouts, and there are fixed sleeps that guess at timing, so tests are flaky on loaded machines. We want one shared way to wait for a condition, used consistently, so tests wait for events and not for the clock.

This test-support header, in namespace sonavel::test, defines Eventually. It polls a std::function<bool()> every millisecond until the condition holds or a timeout passes, 20 seconds by default, and returns false on timeout. The CLI tests have their own WaitFor with the same loop at 2 ms and a 120-second Patience. The Worker UI tests spin on an atomic with sleep_for. Other tests simply sleep 5 or 20 ms and hope. Moving Eventually into a dedicated waiting header, as a function that takes the condition plus an optional timeout, gives every test one helper. It also lets this header drop chrono, functional and thread, which only the poller used.

Callers then have to change. The transport tests include the new header and call WaitUntil instead of Eventually. The CLI's WaitFor forwards to it with Patience. The spin loops become EXPECT_TRUE around a wait. Fixed sleeps are replaced with something observable where possible. That means waiting until OpeningsBegun reaches 2, using a closing flag so the last step provably runs while the owner is being destroyed, and using an event wait that would end early if a buffer were recorded. Anything else that still uses Eventually probably needs a look.